Several test files each carry their own private copies of the same read-file and write-file helpers. The copies have drifted: some check that the write succeeded and some do not. The test support code should offer one shared pair, so every test creates and inspects files the same way, and a write that fails makes the test fail instead of being ignored.

Today `AmbienteProva::ScriviIni` opens its file with `QFile` and does not check the result of `open`. If the write fails, the startup tests go on against a stale or missing ini file. The documents test and the profile test each define their own `Leggi` and `Scrivi` in an anonymous namespace. Their `Scrivi` asserts the open, and opening with WriteOnly alone already truncates a `QFile`. I move one copy into the shared support file as `LeggiFile` and `ScriviFile`. It reads back "<manca>" when the file is absent, opens with WriteOnly|Truncate, and asserts the open with the file name in the message. `ScriviIni` then calls it.

Because `ScriviFile` uses `ASSERT_TRUE`, it has to return void. A failure only ends the helper, so callers should check `HasFatalFailure()` if they care. I still need to declare both helpers in AmbienteProva.h. The two test files then include that header and drop their local copies. No new test is needed; the existing ones already exercise both helpers.